After the RMON event list is walked, nothing tells the user when some rows have a status the dialog cannot make sense of. After an Apply, whether the list is read again does not depend on whether the add actually wrote anything. The event page should report rows of unknown status at the end of the walk, and should decide on a re-read based on whether the Apply wrote.

Today CRMONEvent::WindowProc calls SayWalkEnd with only the read report, the failure flag, the list name and whether the event table was read. A row whose status cell is unknown is shown in the list, but the end-of-walk report says nothing about it. OnApply ignores what CheckAndAdd returns and calls ReadAgainAfter(report), so the re-read decision rests on the report alone. The alarm, history control and Ethernet statistics pages are moving to the same pattern. They pass m_rmon.UnknownStatusRow for their table to SayWalkEnd and call ReadAgainAfterApply with a flag saying whether anything was written. The event page should match them rather than keep its own rule.

So I will pass m_rmon.UnknownStatusRow(CRMON::kEvent) to SayWalkEnd. I will keep CheckAndAdd's BOOL as bAdded and hand it to ReadAgainAfterApply. ResetInputs and EnableControls stay where they are. A test should pin three cases. A walk that finds an unknown-status event row reports it. A refused Apply, where CheckAndAdd returns FALSE, is passed to the re-read decision as not written. A successful add is passed as written.